The block loops have two separate routines for the same stereo level stage, 0 + gain × sample on both channels: one in place and one reading from another pair. They are duplicates that can drift apart. We want a single routine for the pair's level stage, used both in place and from another source, with results that stay bit-identical.

Today level_in_place_pair computes to[m] = 0 + gain × to[m] on both channels. It uses the same four-wide loop as store_gain_first_pair, followed by a scalar tail. store_gain_first_pair already computes 0 + gain × from[m], and its from_zero flag does not change the bits. The only thing that stops it from running on a pair in place is that to_l and to_r are declared __restrict. Calling it with from equal to to would then be undefined. So I drop __restrict from the two to pointers and say in the comment that from may be to itself. Then I remove level_in_place_pair.

Each element is read before it is written at the same index, so aliasing from with to gives the same result. The cost is that the compiler can no longer assume from and to are disjoint. That probably matters little for a plain streaming loop. The pending-levels caller's first-only branch and the comment on level_sum_pair both need to point at the new form. The existing pair-loop test should call store_gain_first_pair in place and check it against the scalar reference for every gain in {0.5, -2, 0, -0}, including the zero-sign cases. It should also check it against level_sum_pair when followed by add_gain_first_pair.